The suite runner fails to build when several source files are compiled as one (a unity/jumbo build). The runner's state holds Job and WorkerSlot, which sit in an anonymous namespace, and that state is seen from code that treats those types as a header's. The runner should compile cleanly in any build mode.

Today Job (a file of the run and what it runs from) and WorkerSlot (a mutex plus an optional driver process id) are defined inside an anonymous namespace in this source. The runner's state holds these types. When a build merges several sources into one translation unit, that state is seen as though it came from a header. A header type that holds members of internal-linkage types probably draws warnings or errors there, so the build breaks. The fix is to give the two structs a named namespace, suite_jobs. A using-declaration for each keeps the existing unqualified uses of Job and WorkerSlot working. The anonymous namespace then reopens for the helpers that follow, starting with the relative-path naming of files.

I could instead turn the whole anonymous block into a named namespace. That would expose every helper to name clashes with other sources merged into the same unit. Only the types the state actually holds need linkage, so I move only those two. A name as specific as suite_jobs keeps the risk of collision low in a merged build. I still need to check whether the declaration of the runner's state refers to these types under their new names. No behaviour changes, so the test that matters is building in the merged configuration alongside the ordinary one, without new warnings.